The dialog test file is broken into sections by banner comments: service check, date ranges, confirmation, remembered filter and suggested dates. The last banner sits at the end of the file with no tests under it, so it promises coverage that does not exist. The grouping banners also add little, because each test name already says what it checks. Please tidy the file so it no longer carries these banners or the empty section, with every test and its behaviour left exactly as it is.

The test file groups its `DialogTest` cases under dashed banner comments: "Service check", "Date ranges", "Confirmation", "Remembered filter" and "Suggested dates". The first four each head a few tests. "Suggested dates" heads nothing, because the next thing after it is the close of the anonymous and `filterdlg_test` namespaces. A reader would expect suggested-date tests there and find none, which is misleading.

I could remove just that one banner, or write suggested-date tests to fill the section. Writing new tests is a separate job, and I should not invent checks here to justify a heading. Removing only the orphan would leave the file with banners for some groups, and the next time a group is emptied or moved the same problem returns. The test names already describe what each case checks, for example `DateRangeMessagesInOrder` and `TheLastConfirmedFilterComesBackAndUnconfirmedEditsDoNot`. The short comments that point elsewhere stay, such as the one naming filtro_servico.scn and the one saying the filter scenarios cover the list and pages. So I will drop all five banners and keep the file flat.

This touches only comments and spacing. The one thing to get right is the blank lines. Where a banner sat between two tests, exactly one blank line should remain between them, and no extra blank line should be left before the closing namespace braces. No test body, fixture call or expectation changes, so nothing new needs testing. The file should compile and run the same set of tests as before.